When a router's link is up but has no address yet, its HQL status reply shows "0.0.0.0" for both the PPP and PHY IP address. Today that zero address is likely read as the gateway or WAN address, even though the PC cannot ping it. A reply like that should give no gateway and no WAN address.

The test feeds replies to hqlwan::ReadRouteGate and checks the gate it returns, along with two address strings. The existing cases already require a labelled, whole address: an unlabelled run of digits, or a label followed by trailing text like "; reboot", gives std::nullopt and empty strings. What is probably not covered is a reply whose labels and formatting are correct but whose value is the all-zero address. The parser likely takes "0.0.0.0" as a valid dotted quad and returns it as the gateway, and the caller would then try to ping it.

I'll treat an all-zero value as missing in the parser, at the point where a labelled address is accepted. That is better than having each caller filter it, because callers already expect std::nullopt to mean "no address". The new case has a trailing space after the PPP value and uses CRLF line endings. Zeros must give nullopt even with that spacing, and both the PPP and PHY lines must be rejected, so neither one can supply a fallback address. The test should expect nullopt and two empty strings.